When wendlebox is started in a folder it cannot write to, the error it shows before asking ChatGPT ends with a raw OS code inside the parentheses, for example "Permission denied (os error 13))" or "Read-only file system (os error 30))". That suffix is noise to users. The message should give only the plain reason, then the hint on how to fix it.

The session test AFolderThatCannotBeWrittenIsReportedBeforeChatGptIsAsked builds the expected message for two cases. As a normal user, the folder is made owner read and exec only, and the text is "Permission denied (os error 13)). Give yourself write access (chmod u+w …)…". As root, where modes do not stop writes, the folder is bind-mounted read-only and the text is "Read-only file system (os error 30)). Start wendlebox in a folder…". The suffix is probably the platform's default error display. That display appends the numeric code, and the message code pastes it into its own closing parenthesis, which is why two parentheses appear.

I want the binary to render only the description text. This probably means formatting the error kind or description in the code that builds the message, not trimming the string after the fact, since trimming would break if the display format changes. Whichever code produces this message still needs a look and a change. In the test, both expected strings drop the suffix and keep the rest word for word. That pins the exact wording for both the permission case and the read-only case.